Two skin test files each carry their own copy of the helpers that read a whole file and pull a little-endian field out of its bytes. Duplicated test helpers drift apart over time. These tests should share one definition, and each file should keep checking the same things.

Right now this test file, which checks the cursors, sounds, icon, splash and about pictures that skingen writes, defines ReadAll in an anonymous namespace. ReadAll opens a path and returns its bytes, or an empty array if the open fails. The file also defines a Field<T> template that memcpys a T out of a byte array at an offset. The SkinArt bitmap test has identical copies of both. I'll move them into a shared header under tests/tools and include it from both files. I'd rather do that than keep two copies in sync by hand. The shared versions have to behave exactly the same: empty result on open failure, and an unaligned memcpy read so the header offsets still decode.

Once the helpers are gone, this file no longer needs <cstring>, so I drop it. I keep <QFile>, because code further down in the file may still use QFile directly, and I'll check that. The SkinArt test can drop its <QFile> include if nothing else there uses it. The existing assertions are the test. They should compile and pass unchanged against the shared header.